There is no way to reach a History window from the main frame's menu or from an index window today. Users want a History entry in both menus. When opened from an index window, it should show the score that window currently displays, so a reading can be viewed in context.

The main frame's header declares one action pointer and one click slot per menu command: Starting Info, Maravel, Sample Data, Forecast and About. Its opening comment says no data passes between windows. A History window that takes the score an index window shows breaks that rule. So the comment needs one added clause, and the frame header needs an mnuHistory action and an mnuHistory_Click slot. In the frame's source, the command is added last with the caption "&History", and the slot opens a History window with no reading. The frame holds no score, so it has nothing to pass.

The index window, Calculation, gets its own History menu entry. I keep the last RateAssessment in an optional, clear it on Reset, and pass score and band only while txtCalc still shows that result's scoreText. If the box has been edited, a stale score would be misleading, so in that case nothing is passed. The menu-order test in tst_MainFrame must expect "&History" after "&About".